Copying a file onto an existing one can lose the old contents if a write, fsync or rename fails partway through. We want copies that only replace the destination when the whole copy succeeds. We also need tests that can force those low-level failures deterministically.

Right now the platform layer calls ::close, ::write, ::futimens, ::ftruncate and ::fsync directly. A test therefore cannot make the third write hit ENOSPC, or make fsync fail with EIO, on demand. The copy test I want loops over faults on the first and second write, on fsync and on rename. After each fault it checks that the destination still holds its earlier text and that no stray temporary name is left in the directory. For that, every close, write, futimens, ftruncate and fsync site has to go through the checked_ wrappers in the fault-injection header, so a FaultPlan can count calls and fail the nth one.

In this file that means the futimens call in set_file_time and the close in StampFile::close. The close stays fire-and-forget with a void cast. The same rewiring applies in TextWriter, PrinterStream, BinaryFile, Descriptor, write_all and empty_regular_file, since a missed site would let a fault slip past. The rename and fsync on the replacement path presumably also need a look.